The -70 LUFS absolute gate exists only as a private detail of the loudness measurement. Other code cannot use it to refuse or clamp targets quieter than that, though such targets can never be reached or measured. Expose the gate value publicly so callers can respect this limit.

Right now the source file keeps a private ABSOLUTE_GATE of -70.0 in its anonymous namespace. integrated_of_sums uses it twice: first as the threshold for the absolute-gated mean, then as the floor under the relative gate through std::max. Nothing outside this file can reach that number. Any caller checking a loudness target would have to hard-code -70 itself, and that copy could drift from the gate. I'm moving the value into the header as an inline constexpr QUIETEST_LUFS, with a comment saying no target below it can be reached or measured. Then I'll delete the local constant and point both gate uses at the shared one, so there's one source of truth.

The value stays the same, so measurement behaviour should not change. Existing tests of integrated() should still pass unchanged. Callers that validate targets, probably in the normalisation code, still need a look to see whether they should use the new name. A small test could assert that QUIETEST_LUFS equals -70.